Two stress tests measure how long the user-interface thread stalls: one floods a serial port into a memo, the other types to a terminal client that never reads. Each carries its own copy of the same 5 ms timer bookkeeping. The measurement should live in one shared helper so that every test reports stalls the same way and any fix applies to all of them.

Today each of these tests starts a QElapsedTimer, keeps `last` and `longest` locals, and connects a 5 ms QTimer whose timeout records the largest gap between ticks. That gap is the stall. Each then prints it and checks `longest < 800`. The code is duplicated almost line for line, and one copy calls `tick.stop()` explicitly while the other leaves the timer running until scope exit. I want a small class in the shared test-helpers header. It owns its own clock and timer, starts ticking on construction, and offers `stop()` and `longest()`. It needs the QElapsedTimer, QTimer and algorithm includes. I prefer a class over a free function returning a lambda because the timer and state need a lifetime tied to the test scope.

The class has no QObject context for the connect, so the lambda captures `this`. The timer is a member, though, so it dies with the object and cannot fire afterwards. Like the old locals, `m_last` starts at 0, so the first gap counts from construction. The tests keep their own `clock` for total elapsed time. The 800 ms bounds and the log messages stay as they are, now reading `stall.longest()`. Other stall-measuring tests probably deserve a look too.